Player startup waits on the default texture before it does anything else. Today the player decodes the default image and uploads it to the GPU on the main thread, and only then starts compiling and linking the default shaders, building the main output, the shadow map and the loading bar. That serial wait delays the first frame. The upload should overlap with the shader and framebuffer setup on a worker that shares the GL context. A failure must still be fatal, and the ordinary load path must stay as the fallback for images that cannot be prepared this way.

Right now `EnginePlayer::init` opens the main window, registers the script bindings and evaluates the WebGL context script. Then it calls `loadDefaultTexture`, which fetches `DEFAULT_TEXTURE_IMAGE` from the image `MemoryManager` and calls `image->load(false)`. Only after that does it link the Default, DefaultPlain and main output programs, create the main output, create or reuse the shadow map and init it, and build the progress bar. Every step runs one after another on the main context. The texture upload is independent of the shader work, so there is no reason for one to wait on the other.

`ImageStb` now splits its load into `prepareLoad`, which decodes and makes sure a texture object exists, and `finishLoad(uploaded)`. In between, `uploadPrepared` can run on a shared context and call `createDetached`. That split lets me start the work right after `openMainWindow` and finish it after the default graphics are built. I want the upload on a `SharedContextSdl` worker rather than decoding on a plain thread. Decoding alone would still leave the GL upload on the main thread, and the upload is what the shader compiles can overlap with. I keep the in-flight state in a file-local struct in an anonymous namespace. It holds the `Image`, the `ImageStb` cast, the uploader and an uploading flag. This keeps the header change small: it only swaps `loadDefaultTexture` for `startDefaultTexture`/`finishDefaultTexture` and adds `createDefaultGraphics`.

Several edge cases need care. The resource might not be an `ImageStb`, or `prepareLoad` might fail. In that case I clear `stb` and let the finish step fall back to `image->load(false)`, so behaviour matches today and the fatal log still fires if that fails. If the uploader fails to start, `uploading` is false and `wait` is never called. `finishLoad(false)` then creates the texture on the main thread from the prepared pixels. `uploadPrepared` refuses a texture that already has a GL name, so a restarted player with an existing texture also ends up recreated on the main thread. The image can also be a single colour, which `isPreparedOneColour` checks. Then every filter samples alike, so I set `TEXTURE_FILTER_LINEAR` before the upload, which skips mip levels and saves a quarter of the memory. The filter has to be set before the worker starts, because the worker reads it while creating the texture.

Failure ordering matters. `createDefaultGraphics` might fail halfway, for example on a shader link. If `init` returned at that point, the worker would still be running on a shared context and the prepared data would be left in the static. So I store the result of `createDefaultGraphics`, always call `finishDefaultTexture` (which waits and clears the static state), and only then return false if either step failed. `finishDefaultTexture` resets `image` and `stb` every time, so a later `init` starts clean.

I move the shader, output, shadow and progress bar setup into `createDefaultGraphics` without changing it. The order inside stays the same, and so do the comment about the restarted player and the `useCurrentBind` after Default. The only difference is that the default texture is no longer loaded before the shaders. I should still check whether anything in that setup, such as the progress bar, samples the default texture during creation. If it does, that has to move after the finish.

Tests should pin down several things. The default texture ends up valid with a non-zero GL name after `init`. A one-colour default image gets the linear filter. A non-`ImageStb` or undecodable default still goes through the fallback, or fails fatally. A shader failure during `createDefaultGraphics` still joins the worker and leaves no stale static state for a second `init`.